When an ALSA recording goes through a sound server and the application stops taking buffers for a while, the server keeps only a few seconds of unread sound and silently throws the rest away. The device never reports an overrun, so the application gets a recording with a hole in it and no sign that anything was lost. The dropped sound should be reported as an overrun that carries roughly how many frames went missing. Normal, uninterrupted reading must still report no overruns, and recording should go on normally afterwards.

Today the ALSA input reader reports an overrun only when a read returns -EPIPE, and it sizes that overrun from the time since the last read. That works for a real device that overruns. Behind a sound server the plugin never overruns: the server holds back what the reader has not taken, drops the excess without telling the plugin, and the reader simply gets less sound than wall time says it should have. Nothing in the current path sees that.

The signal I can use is the gap between the frames actually read and the frames the clock says should have arrived. I only trust that comparison when the reader has caught up with the device, meaning unreadAtLastRead_ is below a period. Otherwise a backlog still waiting in the buffer would look like loss. So the timeline starts at the first caught-up read after Start or after an -EPIPE, both of which reset it. It then counts frames read, and at each later caught-up moment it computes the shortfall. The two clocks drift, so I can't compare against zero. Instead I keep a slowly following baseline, which moves a sixteenth of the way each time. A jump above max(rate/2, two periods) is queued as one Overrun of that size, and the baseline moves to the new value so the same loss is not reported twice. I considered asking the server or the plugin for a drop count, but I know of no way to get one. Timing against frames read needs only what the reader already tracks.

There are edge cases. While the reader is draining a large backlog after being held back, the frame count keeps growing, but no check runs until it catches up. That is right, because only then is the shortfall meaningful. The threshold has to stay above scheduling jitter at low rates, which is why it has the half-second floor.

The tests need a few changes. OpenInput takes a rate so one test can run at 44.1 kHz, and the event handler adds the lost frames of Overrun events into a new framesLost counter. The existing device-loss test gains an assertion that plain reading reports no overruns, which guards against false positives from drift.

The new test opens the input, lets sound flow, then holds the buffers back for 32 s. The server keeps about 4 MB, some 24 s at that rate, so roughly 8 s should be dropped. After the buffers are given back, the test expects exactly one overrun, no failures, reading that goes on, and framesLost between 4 and 12 seconds' worth of frames. The bounds are loose on purpose, since the server's buffer size is only approximate. Close must still succeed.